The logbook commands have several gaps. A logbook the user can only read cannot be opened for listing, showing or printing. When a logbook cannot be used, or a download is not kept, the message does not say what to do. `logbook diff` happily compares downloads from two different engines. `export` does not say when, from which port, or why each download was kept. A printed kept download also ignores the status-display setting. Diff should stay within one engine unless the user passes `--any-engines`. Export and printed kept downloads should carry the port and the reason the copy was kept.

Today `CommandLine::run` opens the logbook the same way for every command. It passes only the path to `session.openLogbook`, so the logbook commands, which only read, are bound by whatever a writing session needs. If the file or its folder is read-only, `logbookUnusable()` reports a reason and the command fails with that bare reason. After a download that could not be kept, stderr says only that it was not kept and why, with no way forward. I want the logbook commands to open the logbook for reading only. I compute `readingLogbook` from the command name and hand it to `openLogbook`. How the session honours that flag still needs a look on its side.

For the messages, the two failures need different advice. A logbook command that cannot read should say that `--logbook FILE` reads another logbook. A download that was not kept should offer both choices: `--no-logbook` to keep nothing, or `--logbook FILE` for another logbook. I keep the second wording in one `logbookRemedy` string, defined before the command branches, so the later stderr line can use it. The `--no-logbook` case with a logbook command keeps its own message, since there is nothing to read.

`LogbookCommands::run` needs more inputs. It needs the new `--any-engines` option, which `o.anyEngines` must parse. It also needs the status-display feature, so that `show` can render a kept download the way the GUI would. Adding a sixth and seventh positional argument invites mixing up the strings. So I group words, format, filter and the engines switch into one brace-initialised request and pass the config and `features.StatusDisplayEnabled` alongside. The diff logic itself probably lives in the comparison code and refuses mismatched engines unless asked. The usage text must now say "of one engine, unless --any-engines". The export description must say that each row leads with when, the port and why it was kept, before the csv columns of read.

The `print` subcommand builds its `ReportContext` by hand. It takes the status flag only from `kept->status.has_value()`, so a user with status display enabled gets no status section for an old download. It also carries no port or reason. The GUI's report actions build the same kind of context for a kept download. Rather than duplicate it, I use `ReportContext::kept` in both places. It ORs the feature flag with the stored status and passes on the port and reason, so the header gains "Port:" and "Kept:" lines only when those are non-empty.

Tests should pin down several things. The logbook commands should work on a read-only logbook file. The unusable-logbook failure text should end with the `--logbook FILE` hint. The not-kept stderr line should include both remedies. `logbook diff` across two engines should fail by default and succeed with `--any-engines`. A printed kept download should show Port and Kept lines when those fields are set, and omit them when they are empty. The status section should appear when the feature is on even for a download stored without status.